The revert that ends a silence drops its marker before it has done any of the restoring. It does that even when a preferences file cannot be written back, a ".orig" copy fails to land over its system file, or the volume does not take the saved level. When that happens the daemon and the settings application think the revert is finished, and the saved sounds and backups that a second attempt would need can be thrown away. The marker should stay until every sound, file and volume level is really back, so that the revert is still owed.

Right now `revert()` runs `removeMarkerCommand()` at the top, right after the diagnostic stamp, and only then picks a mode: `revertSilentPhone()` or `revertUserProfile()`. Both modes are void. Everything inside them is fire-and-forget. `writeIfRead` ignores what `writeToFileAtomically` returns, the two `copyFileCommand` shell runs for the sound-behaviour and SMS-tone backups are never checked, and `restoreVolume()` calls `setVolume` and sleeps without reading the result. So a full disk or a failed copy leaves the phone half restored while the marker already says the revert is done.

I want each step to report whether its part is back, each mode to combine those reports, and `revert()` to remove the marker only when the combined answer is true. If it is not true, I log that the marker is being kept. Moving the removal to after the mode runs follows from that. I could have deleted the marker inside each mode once it finished. Keeping it in one place in `revert()` is simpler and keeps the two modes symmetric.

For the steps themselves: `writeIfRead` becomes `!preferences || writeToFileAtomically(path)`. A file that could not be read was never changed, so there is nothing of it to give back, and it should not block the marker. Only a file that was read and then failed to write counts as not back. For the copies, the shell command's exit status is probably not something I can trust or even get from `runShellCommand`. So after copying I compare the system file with its backup using `backupIsBack` from system-files/Backups.h. A small `copyBack(backupPath, systemPath)` helper wraps the two steps. For the volume, I read `AVController::avController()->volume()` back after the sleep and compare it with the clamped float level, within 1e-3. That needs `<cmath>` for `fabs`. I keep the clamped value in a local so that the set and the check use the same number.

In `revertUserProfile` I write the combination as `back = step() && back`, with the step on the left. The other order would short-circuit, and then one failure would skip every later file write, copy and the volume restore. Every step still has to run even after a failure. The preference-change announcements and `closingSteps()` also stay unconditional. `revertSilentPhone` only depends on the volume. I have not made `sendRingerState` or the media-server kill report anything.

There is another revert path in a different file that gets the same treatment. Its `restoreVolume`, `write` and `copyBack` start returning booleans too. Its `copyBack` now takes the backup path explicitly instead of adding ".orig", and a missing GraphicsServices library counts as not back. The two paths should agree on what "back" means. I still need to check how the daemon and the settings application react when the marker survives: whether they retry, and whether they keep the saved keys and backups around as the new comment claims.

Tests should cover these cases. A write that fails on a file that was read keeps the marker. A file that cannot be read does not. A copy that leaves the system file different from its backup keeps the marker. A volume that reads back off by more than the tolerance keeps the marker. When one early step fails, the later steps still run. And when everything succeeds, in either mode, the marker is removed exactly once.